Every input file in an extraction run re-checks that its output folder can be written to, even when the file sits at the top level and the output folder itself was already checked before the first file. The repeated check should only happen for files in sub-folders.

Right now extractOne calls ensureWritableDirectory on the parent of outputDir joined with job.stem for every job. When the stem has no sub-folder, that parent is just outputDir. The output folder is already checked once before the first file, so for a flat batch this repeats the same check per file for no benefit. Whatever ensureWritableDirectory does, probably creating and probing the folder, is wasted work each time. I still need to confirm that the caller really performs that up-front check before dropping it here.

I'll keep the call only when job.stem contains a '/'. Only then does the parent differ from outputDir, and only then may a new sub-folder need creating before FeatureReportWriter opens its files there. I'm not moving all sub-folder checks up front, because creating the folders as their files come keeps the existing behaviour of writing rows there as they arrive. The condition relies on stems using '/' as the separator. I should check how job.stem is built, particularly on platforms with a different native separator. I'll also update the comment. A test should pin down that nested inputs still get their sub-folders created and written, and that top-level inputs land directly in outputDir as before.